The delay from a keyer command to its sound varies from one command to the next. When the SDL device is started, the sound server may already hold queued silence of unknown length. Every element should sound a fixed time after its call so that timing stays steady. The stream should also stop underrunning on busy machines.

Today the tone renderer takes a StreamSetup in BeginStream that fixes the anchor_ns and delay_samples when the stream opens. After that, RenderSamples maps call times to samples from that anchor alone. SDL2 starts the device paused and writes silence while paused, so at the start the server may hold none of that silence or a whole queue of it. A delay fixed at the opening therefore differs by up to the server's latency from one command to the next. The fix is to let the SDL side wait until callbacks come at the stream's own pace, then re-map time to samples from the last callback. The renderer's header needs two things. One is a way to read what the audio thread left: frames rendered, the callback count, the last callback time, and the gap before that callback, with the first gap measured from the anchor. The other is a way to re-anchor before the stream's first edge, and only while RenderSamples cannot run.

Reanchor has to account for the shift the voice has already applied. The stored delay is therefore the target sample minus voice.shift. A test should stall a fake device by 30 ms and check the values ReadStreamClock reports. It should then re-anchor 384 samples past what was written and confirm a tone started 5 ms later lands on the exact sample, with no late edges.